Emptying a folder's contents reports entries as removed as soon as the system accepts the removal request. Under Wine, a removal only happens when the handle closes, and a refusal there is silent, so entries that stay on disk are still reported as removed. An entry should count as removed only once it is actually gone, so that the report matches the disk.

Right now RemoveFolderContents walks the entries in reverse, calls RemoveEntry on each, and keeps whatever outcome comes back. RemovalOutcome::Removed only means the remover took the request, not that the entry is gone. The delete and undo code paths are getting the same fix through ApplySettled, so this function should use the same helper. That keeps all three in step instead of each checking existence in its own way.

Here every item is already collected before returning, so I don't need the held or SettleDue batching that the streaming loops use. I can settle once at the end. I build parallel path and error vectors, with 0 for items reported Removed and ERROR_GEN_FAILURE for the rest. Then I pass them to ApplySettled. Any item that was Removed but comes back with a nonzero error becomes Failed and carries that error. Items that had already failed keep their original outcome and error.

A test should use a remover that accepts a removal but leaves the entry in place. It should check that the entry ends up Failed with an error and that the other entries stay Removed.